When the history lives on a database server (set with the settings' [history] url=) and that server drops packets instead of refusing them, the program stalls at start. The main window does not come up until the connection attempt gives up, and that can take a long time. The seller sees nothing happen. Reaching a server should not hold up the window. The program should start at once, keep working while the server is being tried, and then show either the history or the reason it has none. Local history files should behave exactly as they do now.

Today the Tracker constructor calls open_store, which picks the location in order: the given file, then the configured url, then the default path. It then calls history::Store::open synchronously, and make_runner builds the Runner from whatever store came of that. All of this runs on the window's thread. A local file opens quickly. A server that silently drops packets blocks inside its connect until the timeout, and the whole construction waits with it. Nothing else can happen meanwhile: no tray, no timer, no window.

My plan is to move only the server case off the thread. Choosing the location is cheap and reads the configuration, so it stays in the constructor, in a helper that returns the location or a problem string. Opening the store and building the Runner go into a static open_history that returns a plain bundle: store, problem text, runner. That makes it safe to run anywhere. For a server I launch it with std::async. When it finishes, the worker posts settle() back to the Tracker with a queued invokeMethod. For a file, or when there is no location at all, I call open_history inline and hand the result to take(), as before. If std::async throws system_error because no thread can be had, I fall back to opening inline. I prefer this to making Store::open itself asynchronous or shortening its connect timeout. A shorter timeout still blocks and could fail on slow but working links, and the Runner also has to be built over the result. Doing the whole bundle in one job keeps both together.

Then every consumer must cope with a history that is not there yet. runner(), store() and store_problem() call settle(). settle() does nothing when the future is not valid; otherwise it takes the result and emits history_ready. That gives code that truly needs the store a blocking wait, while the common paths avoid blocking. tick() returns early while the future is still pending, so the timer never blocks the event loop. has_boards() answers true while settling, so a first-time seller is not sent down the "no boards yet" path by mistake. board_window() settles before building the window, because it needs the store. These members lose their const, and paused, set_paused and keeps_running route through runner().

The main window has to learn when the history arrives, so it connects history_ready to show_board_pointer. That answer may change once the real board list is known.

Edge cases need care. The queued settle() can run after someone already settled through an accessor. After get() the future is invalid, so the second call is a no-op, and history_ready is emitted only once. The destructor must wait on the future before tearing down, because the worker captures this. The destructor also already resets the board window and relay before the runner. The events_ and relay_ objects are now built in take(), so nothing observes the runner before it exists.

Tests should pin down several things. With a file path, the store and runner are ready right after construction, and a bad file's problem text is unchanged. With an unreachable server location, construction returns promptly, and tick does nothing while settling. Calling store() waits and yields no store, and the problem text names the server. history_ready fires once. Destroying the Tracker mid-connect does not crash.